The disassembler's oracle tests check too little. They compare the instruction text for each opcode against the official 68000 map, but only with one fixed set of extension words. They never check how many bytes a line consumes, whether the hex column shows exactly those words, or whether the text fits its buffer. Condition names and branch targets are never checked, because the map folds them into Bcc, Scc and DBcc. Opcode groups that the 68000 leaves wholly undefined are not required to read "unrecognized". The tests should cover all of this, using outside references wherever possible.

Today there are two tests. The first pokes each of the 65,536 opcodes followed by the words 0000 0010 0000 0020. It reads sdebug through text_at, which sets debugpc and calls cpudebug_disassemble(1) while QuietOutput swallows stdout. It rewrites the text into the official notation and compares. The second walks every opcode again and asserts that anything we print as "unrecognized" (or the older "*** NOT RECOGNIZED ***") is "None" in the map. Neither test looks at instruction length, the printed hex words, or a text overflow, and only one pattern of extension words is tried. A formatter that misreads a negative displacement, or writes past its buffer on some odd word, would pass.

I want one walk over all opcodes, repeated with four patterns: the current one, a mixed one, all FFFF, and one heavy with sign bits (8000/8080). The first extension words stay poked at 0x2002 for the whole pattern, and only the opcode word changes. For each line I go through listing() and take the line and sdebug. From debugpc I get the consumed length. It must be 2 to 10 bytes, equal isize, and inst must equal the opcode. debug_text_overflowed must stay clear. The text must be non-empty, and the line must be exactly the address, the consumed words, blanks padding the unused slots up to five, and then the text. Under AddressSanitizer this also shows whether any formatter reads or writes outside its buffers. I still need to check that these globals are all exported through disasm.h. The stdout capture and the old text helpers move out of the support header, so listing() becomes the single entry point.

The map comparison runs only with the first pattern, because that is the pattern the rewriting was built around. I am also reversing the undefined check. The old direction (ours unrecognized implies map None) is weak. The useful statement is that a group of 64 opcodes with no instruction at all must print "unrecognized". Invalid combinations inside a real group can still decode to something, since they fit a formatter. I have to exempt 0x1000–0x3FFF, which are MOVE to any destination, and 0x42C0, the 68010's MOVE from CCR, which we print. Failures are collected into one problem string per opcode and capped at 20 reports.

The rewriting into oracle notation gets simpler and more honest. The official map apparently writes ".w" for word-sized instructions, and we print no size there. So I strip ".w" from the map entries and stop adding it on our side. That removes the unsized mnemonic list. Bcc, Scc, DBcc and quick-count shifts are recognised from the opcode bits rather than from name sets, so a wrong condition name can't change which branch of the rewrite applies. "nbcd.b" loses its size. The MOVE special registers collapse into one loop, and the comma splitting moves inline.

Conditions and targets need a different oracle: the m68k objdump from binutils, when the build found one (M68K_OBJDUMP), otherwise a skip. For each of the 16 conditions I lay down Bcc by +2 and by -16 as short branches, by +0x7FFE and by -0x8000 as word branches, Scc (a0), and DBcc d2 by -4. That makes 96 instructions from 0x1000. They go to a temp file, objdump is run with --adjust-vma, and each of its lines is parsed. debugpc must track its addresses, which pins the lengths. The mnemonics must agree, after dropping objdump's size letter on branches and mapping dbf to our dbra. The absolute target after "0x" must equal ours after "($". Condition 0 and 1 give bra and bsr, so those are covered too.

The test should also confirm that exactly 96 lines were compared and that pclose returns 0, so a silent objdump failure cannot pass. It should keep the requirement that over 40,000 opcodes were compared against the map.